In the addressee list window, the current row's information and the row's tab rules reach straight into the shared lookup module's tables. To find out whether addressees are attached, the window switches the order of the lookup's NMKADR table back and forth and seeks in it. To get the officer's name, it calls a users' lookup. These calls cost extra seeks and disturb state that other windows share. The window should ask its own data module for attached addressees and read the officer's name in a single lookup. What it displays should stay the same.

Right now `ApplyRowTabRules` calls a private helper, `HasAttachedAddressees`. The helper takes `dmLookup->tNMkadr` and sets the index to NMKADR5. It seeks the REKV padded to 6 characters, then puts the index back to NMKADR. That flips the order of a table every other window uses, and if anything else is relying on that table's position or order at the moment, it gets disturbed. `CurrentInfo` fills the officer's name through `GetSaksbehNavn`. Per the comment I intend to write, that path goes through the users' table, which clears its search before it seeks.

The window's data module, `TzvdmAdrMain`, now gets its own `tAttached` table. It is NMKADR opened in the NMKADR5 order. Alongside it comes a `HasAttachedAddressees(rekv)` that does one `findKey` on `PadRight(rekv, 6)`. It returns false when the REKV is blank or the table isn't active. With that in place I can drop the local helper and call `Module()->HasAttachedAddressees`, guarded against a null `Module()`. For the name I'll use `dmLookup->CodeText("I", saksbeh)`, one seek in the code table. I have to skip it when the code is blank or `dmLookup` is missing, so the name comes out empty. If `saksbeh` is empty, `info.Saksbeh` still stays empty. I haven't checked that code table "I" returns the same name `GetSaksbehNavn` gave, so that needs a look.

Tests should cover two things. The tab "Tilknyttede adressater" shows and hides correctly for a row that has attached addressees and for one that doesn't. The Saksbeh text keeps the form "code: name". It is also worth checking that after another station attaches an addressee, moving away from the record and back picks up the change. The module's own table may hold a stale view, so the seek has to see fresh data.